Anything that uses a host game controller, including the joystick interface and its set-up dialog, opens a real SDL controller every time. That makes it impossible to test in a normal test run, because no controller is attached there and none can be scripted. Tests should be able to supply a fake controller that reports chosen axes, hats and buttons, or reports being gone, and see the emulated joystick and the dialog respond to it. Normal use must keep opening the real controller.

Today HostJoystick is a concrete class. It wraps an SDL_Joystick* in handle_, and Open, Close, the axis, hat and button counts and Poll all go straight to SDL. Whoever needs a controller builds one directly, so there is no point where a test can step in. The joystick interface is now polled from SliceRunner::ControlsTick through parts.joystick->Poll(). That puts host controller input on the path the emulation takes every controls tick, which makes it worth covering with tests that need no hardware.

I'll make the public methods virtual and the destructor virtual, so that a test can subclass HostJoystick and override what it reports. The alternatives are a separate abstract interface with an SDL implementation, or stubbing SDL itself. Both mean more churn than keeping the class and letting it be overridden. Next to it goes a plain function-pointer factory. SetHostJoystickFactory installs it, and CreateHostJoystick returns the factory's object, or a real HostJoystick when no factory is set. This is probably in the same spirit as the ParPortIo fake for the printer. The destructor now calls HostJoystick::Close() with the class name on purpose. A virtual call made during destruction would not reach the subclass anyway, and naming the base makes it clear that only the SDL handle is released.

The callers, meaning the joystick interface and the set-up dialog, still need to be switched over to CreateHostJoystick, and that needs checking. A test should install a fake factory, make the fake report axes, hats and buttons, and check that they come through. It should also have the fake's Poll return false and check the disconnect case. Afterwards it must reset the factory to nullptr so the real SDL path comes back.